Download progress in the updater does not show as the bytes arrive. The client waits for a whole piece of the body before it reports anything, so a slow or stalled download looks frozen until a large chunk lands. The status should reflect bytes as they come in. The test release server can only answer a request all at once, so no test can watch a download while it is in progress and check that the reported figure moves. The wanted outcome is live progress reporting, plus a test server that can hold a response partway through so a test can check it.

The test's ReleaseServer keeps a map from path to a full raw HTTP response. serve_body builds that response with a Content-Length header, and the accept loop writes the whole string in one boost::asio::write before shutting the socket down. A client reading that response gets everything at once, or nearly so. A test therefore has no window in which the updater's status() is in the downloading phase with a partial count. On the client side, exchange calls http::async_read on each piece, which keeps going until the piece buffer is full or the message ends. So progress jumps in steps of kPieceSize. I am switching that to async_read_some so each arrival updates `received`.

For the test server I want the smallest addition that fits the existing pattern. I will add a pauses_ map, guarded by mutex_ like the others. It holds a byte offset and a duration. serve_body_slowly calls serve_body and then computes the header length as the stored answer's size minus the body size. This lets the caller think in body bytes while the server counts raw bytes. In the serving loop I copy the pause out under the lock, as I already do for the answer, so that sleeping never holds the mutex. If the offset is nonzero, I write that prefix, sleep, drop the prefix from raw, and let the normal write send the rest. An offset of zero means no pause. A first_bytes of zero still pauses after the headers, because the header length alone is nonzero. The sleep blocks the single server thread, which is acceptable for a test that makes one request at a time.

The test should start a download against a slowly served body and poll status() during the pause. It should see "downloading" with downloaded equal to first_bytes and a total matching the body size. Then it should let the download finish and confirm it completes. The new Updater::config() accessor probably helps the test reach settings it needs.